When the window is repainted, the graph appears to be rendered and copied at its full size every time, even if only a small strip of the window needs updating and the image is far wider than the window. With a wide image this costs time on every paint and can overwrite parts of the window that the paint should leave alone. Painting should touch only the area the system asks to update. Partial repaints must look exactly like a full repaint, including the dotted frame around a transparent image. Saving the image must still produce the whole picture.

Today PaintOffscreenImage probably builds the offscreen bitmap for the whole image width and blits all of it to the window DC. The existing tests cover a full window only, so nothing pins down how a paint behaves under a clip region. With imageWidth at 2000 against a 400 by 300 window, most of that work lands off screen. I want the paint to read the DC's clip box and only draw and copy the part that can change. The save path has to stay separate, so Saved() still yields a 2000-wide picture with the background and markers where they belong.

The opaque case is simple: clip the window DC to x from 20 to 400 and y from 0 to 150. Pixels outside that box, such as (10,100) and (399,150), must keep kWindowColour. Pixels inside get the background. The canvas is BGR, so 0x00336699 reads back as 0x996633. The second marker at (30,70) must still be black. The saved picture is then checked at (10,130) and at the far corner (1999,199), so limiting the paint cannot truncate the file.

The transparent frame is the harder edge case. It is dotted, so if I start the dash pattern at the left edge of the clipped area, a partial paint shifts the dots against a full paint. The frame must start on a whole dash period that comes before the clip edge, so the pattern stays locked to image coordinates. The test paints the whole window once and a clip from x 101 to 300 once. Along rows 0 and 199 every pixel must match between the two paints, and neighbouring pixels must differ, so the frame really is dotted and not solid or missing. Column 100, just outside the clip, must keep the window colour.